The include blocks in the bsdiff and bz2 sources are ordered inconsistently. Project headers come right after the file's own header and before the standard library ones. We want a single, consistent include order across these files so they read the same and match the project's formatting conventions.

Right now this file includes its own header, platform/bsdiff.h, and then immediately pulls in platform/bsdiff_format.h, bsdiff_index.h, bz2.h, bz2_parallel.h and thread.h, and only after that the standard headers such as algorithm, cstdint, limits, thread and vector. The sibling bsdiff source and the bz2 fuzz target follow the same pattern. The fix is purely about order. The file's own header stays first, the standard library group comes next, and the project's platform headers follow as their own group, separated by a blank line. I'm not dropping any include or adding one, so behaviour and compilation should be unchanged.

Across files I apply the same rule. The fuzz target has no own header, so it starts straight with the standard block. Since nothing semantic changes, there's no new test to write. The useful check is that everything still builds. I'd also probably align the formatter configuration so the order is enforced rather than fixed by hand.